In the preferences dialog, the buttons for choosing the data path and the server sit in the same row as OK and Cancel. That suggests OK saves them like the other preferences, but they are not settings OK keeps. They should be visually set apart from the dialog's save/cancel controls.

In frmPrefs, one horizontal layout named buttons holds m_cmdSetPath, m_cmdServer, a stretch, and then m_cmdOK and m_cmdCancel. Choosing where the data lives does not go through the preference save path, probably because it takes effect on its own. Putting those two buttons next to OK and Cancel suggests they belong to the same commit/discard choice. I plan to move them into a new row of their own, with a trailing stretch so they stay left-aligned. That row goes after the product section with a separator() above it. The buttons row keeps only the stretch, OK and Cancel. I'm also adding a comment saying why the data row is separate, so nobody merges the rows again.

I could leave them in the same row and use the stretch to push them further apart. But they would still read as one action strip, so a separate row is clearer. The existing 12-pixel spacing stays before the OK/Cancel row. The fixed width of 400 stays as well, and two buttons on a row should fit. The signal connections and button behaviour don't change. A test can check the layout: m_cmdSetPath and m_cmdServer should sit in a different layout from m_cmdOK and m_cmdCancel.